Logging in to a POP3 server takes more round trips than it should. USER, PASS, CAPA and STAT each wait for their own answer, and CAPA is asked only after the login, so the client cannot know in time that the server pipelines. Over TLS from the first byte, the greeting also adds a round trip of its own. On slow or distant links this delay comes with every fetch. Where the server supports pipelining, the login and the opening mailbox commands should share round trips. A login refused partway must still end cleanly with QUIT, and non-pipelining servers should see no change.

Today `Pop3Client::open` connects, reads the greeting and may run STLS. For USER or Auto mode it then runs `login` and only after that `capabilities`. For SASL it runs `capabilities` first and then `sasl`. `login` sends USER and PASS through `ask`, which is a full `conn.ask` round trip each. `window`, which says whether the server pipelines, is set only in `capabilities`, so the login can never use it. After that `select` asks STAT on its own round trip, and `list` pipelines LIST with UIDL only where `window > 1`.

The cause is the order. CAPA has to come first for every mode. Then, where `window > 1`, `login` can write USER, PASS, STAT, LIST and UIDL in one `conn.send` and read the answers in order. I split `ask` into a send and an `answer` that reads. `answer` keeps the existing rule that a refusal counts as a Login failure unless `wire.busy` says the server is busy. A `std::deque` of pending kinds (Pass, Stat, List, Uidl) in the header records which answers have not been read yet. `select` takes STAT from it instead of asking again. `list` sees LIST pending, skips sending, and clears the queue, because it reads LIST and then UIDL itself. When `window == 1` the old two-step USER/PASS path stays. I also considered keeping CAPA after the login and only pipelining STAT with LIST. That saves less, and it still cannot batch USER and PASS, because nothing about pipelining is known before them. The cost is that CAPA is asked once, before authentication, so whatever the server lists only after login is probably not seen.

For implicit TLS (`conn.tls == TLSON`) the greeting cannot arrive before the handshake ends anyway, so I send CAPA straight after `open` and read its answer after `conn.greet()`. For that, `pop3capa` gets a `sent` flag that reads instead of asking, and `capabilities` passes it through. I keep this to TLSON only. With STLS, CAPA has to wait until the upgrade. On plain connections, sending before the greeting is probably not worth the risk.

The hard case is a refused login inside a flight. The server has already been sent STAT, LIST and UIDL, and their answers (most likely -ERR) are on the wire ahead of anything QUIT would get. `settle` drains the queue. For each entry it stops with false if the socket is `Broken` or a reply is `Lost`. For a positive LIST or UIDL answer it skips the body with `readbody` and a callback that discards the lines. `login` calls it on refusal. `retrieve`, `remove` and `close` call it first and fail as a Network/Reply failure if it cannot drain. `abandon` sets `quits = false` when draining fails, so no QUIT is sent on a broken stream. If a send fails, its error is copied into `reply.error` before `fail`, just as other send failures are reported.

Other things need changes too. The header gets the new members, `#include <deque>`, and the default `sent = false` for `pop3capa`. Every scripted POP3 test now has to expect CAPA before USER. That includes the session transcripts such as `commandsthree` and the no-pipelining test, where CAPA now leads.

Tests should pin down a few things. The command order should be CAPA, USER, PASS, STAT, LIST, UIDL. A pipelined login refused with `-ERR [AUTH]` should still report its failure class, have the three trailing -ERR answers consumed, and then send QUIT, so the server receives exactly "CAPA, USER, PASS, STAT, LIST, UIDL, QUIT". A server without PIPELINING should still get one command at a time. A case with implicit TLS, where CAPA goes out before the greeting is read, would be worth adding.